Table::position() on a tag order can be far from a record's true rank. Today every child of a tree node gets an equal share of the range, however full it is. So on a tag whose rightmost pages are only partly filled, the estimate can be off by more than a tenth, which is the usual case for customer or order numbers appended in ascending order. Positions should track the rank closely when pages fill alike, as with ascending appends or after reindex(). Scattered inserts should stay within a few hundredths. Ends must stay exact and ascending.

At present TagTree::lastShareStart walks the rightmost path from the root. At each page it divides the current width by page->count and adds the share start of the last child. fractionOf then divides an entry's share start by that value. Every child of a page gets an equal slice no matter how many entries sit below it. That gives exact ends and strictly ascending fractions. It is a rank only when the tree is evenly filled. The existing comment in the position test admits this: the root's last child holds one page where its siblings hold five to seven, so its entries spread over a fifth of the range, and the bound there is a loose 0.2.

The cause is the right edge. Ascending appends fill every page except the rightmost at each level, and that page is exactly the one we already load. Scanning the leaf level to count is not an option, because the estimate must stay cheap and never read the leaves or the records. Instead I will also load the left sibling of each page on the rightmost path and take its count as the typical fill of that level. Then I can weigh the last child of each rightmost page bottom-up. A leaf entry weighs 1. The rightmost child at depth k+1 weighs (its count − 1 + the weight of its own last child) divided by the typical count at that level. Every other child is assumed to weigh 1, meaning typically full. A page's share is split in proportion to these weights. This replaces lastShareStart with something like readRightEdge, which records the offsets, the last-child weights and the last share start. fractionOf and entryAtFraction should use a helper that applies the weight only when the page being split is on the recorded right edge.

Some edge cases come with this. An empty root, or an empty leaf left by another writer, should count as holding one entry so that no weight is zero; an empty interior non-root page stays corruption. A left sibling must sit at the same level. A leaf whose sibling is interior, or the reverse, is corruption. I'll add a CDX corruption case that points the root's last child's left sibling at the first leaf. A sibling with no entries should fall back to the page's own count. The depth limit still applies. Pages off the right edge are still assumed typical, so scattered inserts, which leave pages half to fully filled, will stray somewhat.

The doc comments on Table::position, TagCursor::fractionOf and the tree header need rewording. They should say the estimate is about the rank where pages are filled alike and can be a few hundredths off, at times over a tenth, where they are not.

In the existing test, the ends and ordering checks still hold. The rank-error bound can tighten from 0.2 to 0.1, and the comment should now blame scattered fill rather than the right edge.

A new test should build tags of ten-digit numbers three ways: ascending appends, inserts in a shuffled order from a fixed mt19937 seed so every platform sees the same order, and the shuffled table after reindex(). Each should run at two sizes. It must check through CompoundIndex::check that the tree has at least three levels, otherwise interior weighting is never exercised. It should then bound both the worst and the mean deviation from i/(n−1). The bounds should leave a margin over what I measure: tight for ascending and reindexed, looser for scattered. The test runs in exclusive access mode so tens of thousands of appends stay quick.